The program only finds its three helper tools (sondrix, codrix, plavrix) in a Components folder beside the running executable, or in Components inside the folder the "AppFolder" setting names, which then replaces the program's own folder entirely. An installed copy keeps its tools in libexec/vorlix next to its bin/ folder, so it never finds them and falls back to bare names that fail to start. The tools should be found in a build tree, in an installed tree, or via "AppFolder", each tool on its own, so installed packages work.

Today ResolveComponentPaths takes a single programFolder and, for each tool, checks whether programFolder/Components/name is a regular file, else returns the bare name. CAppResources::Build reads the "AppFolder" setting and passes it instead of applicationDirPath when it is non-empty. Setting AppFolder therefore hides the running program's own Components folder, and nothing ever looks where an installed layout puts the tools, beside bin/ under libexec/vorlix. That is the cause of the failure in installed copies.

I want one ordered list of folders, searched tool by tool: programFolder/Components (a build tree), then the libexec folder seen from the program's bin/, then appFolder/Components only when appFolder is non-empty. Resolving per tool rather than picking the first folder that exists matters: a build folder holding only some tools should not stop the rest being found in the AppFolder. I keep the stat plus S_ISREG check so a directory that happens to carry a tool's name is not taken as the tool. The relative step from bin/ to libexec/vorlix should come from the build (I plan a VORLIX_LIBEXEC_FROM_BIN string), so the build files still need a look to define it; the resulting path keeps its ".." unnormalised, which is fine for starting a process.

ResolveComponentPaths and SetComponentFolder gain an appFolder parameter defaulting to empty, so single-argument callers keep compiling and behave as before plus the libexec step. The executable-folder helper becomes public as RunningProgramFolder, and the static default in Paths() uses it alone. CAppResources::SetProgramFolder must take the running folder and the AppFolder separately, pass both down, and still set m_strProgramFolder to AppFolder when set, else the running folder, so other users of that member keep their meaning.

The test builds one scratch tree with a build folder, an install tree and an app folder, and checks several program/app pairs: build tools are kept when an app folder is given, a directory named plavrix in build Components is skipped in favour of the app's file or the bare name, the install's libexec wins over the app, an unknown program folder falls through to the app, and with nothing found every tool is its bare name.